On Linux desktops that have no D-Bus session bus, starting the screensaver's SDL video leaves a stray dbus-daemon running on the display after the saver exits. We want the saver to leave nothing behind. Where a session bus exists it should still be used as before. Where none exists, SDL should simply do without one.

SdlVideo::Start currently calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. SDL probably connects to the session bus during that start, for input methods. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus autolaunches a bus daemon of its own, tied to the display. That daemon outlives our process. Neither SDL nor libdbus hands us a clean hook for this, so the simplest lever is the environment, read just before SDL starts. I keep any non-empty DBUS_SESSION_BUS_ADDRESS untouched. I also leave things alone when XDG_RUNTIME_DIR/bus is a socket, because libdbus probably finds the systemd user bus there without autolaunching. Only when both checks fail do I set the address to "disabled:", which names no usable transport, so the connection fails and SDL goes on without a bus.

This runs on each start where SDL video is not yet initialized, since the SDL_WasInit check returns earlier. The setenv persists, which is acceptable because the process has no bus anyway. An empty XDG_RUNTIME_DIR, or a /bus path that is a regular file, counts as having no bus. A test should pin down three cases. With no address and no socket, the variable becomes "disabled:" before SDL init. With an existing address, nothing changes. With a socket present, nothing is set.